Importing an Excel 97-2003 workbook (.xls) is refused today. The operator is told to re-save the file as .xlsx in Excel first, and many libraries' older spreadsheets arrive in exactly that format. Opening a source file should read .xls workbooks directly, and it should offer their sheet names the same way it does for .xlsx. A file whose extension does not match its contents (say, an .xls that is really an .xlsx, or a .dbf that is really a workbook) should still be read by what it actually is, and the operator should be told about the mismatch. The message for an unreadable file should list .xls among the kinds that can be imported. The caller should also be able to choose the text encoding for CSV and DBF sources rather than rely only on detection.

Right now `SourceFile::open` decides the kind with `kindOf(path)`, which looks at the contents and not just the name. For `SourceKind::Xls` it gives up with a hand-written message telling the operator to re-save as .xlsx. `sheetNames` returns sheets only for `SourceKind::Xlsx` and an empty list for everything else. There is an `XlsTable` reader to build on, so the refusal can become a real open. Both `XlsTable::open(path, sheet, error)` and `XlsTable::sheetNames` should mirror their xlsx counterparts. That keeps callers such as the import dialog, which now filters for `*.xlsx *.xls`, and the CLI unchanged in how they pick a sheet.

The workbook wording currently lives inline here, both for an invalid workbook and for one with an open password. Other readers will now produce the same situations, and the .xls reader in particular can hit an invalid or encrypted file on its own. So I move these texts into a shared `WorkbookMessage` with `invalid(path)` and `encrypted(path)`, which keeps every path telling the operator the same thing. `unreadableMessage` keeps its DBF text. Its fallback text for files that are neither gains ".xls" in the list of importable kinds.

Because `kindOf` sniffs the contents, a file can arrive with one of our known extensions while holding a different kind. I want to read it as what it is, but the operator should know, since other programs may refuse the misnamed file. Rather than return straight from each case, I collect the result into `table` and then call `noticeMisnamed`. That helper compares the lowercased suffix with the extension expected for the detected kind, using the small `kindNaming` table. It adds a notice through `table.addNotice` only when the suffix is one of xlsx, xls or dbf and differs from what was expected. A .txt or unnamed file holding CSV should not get a notice, because the suffix set leaves it out. CSV also returns early and never reaches the check. `kindNaming` returns an empty pair for kinds without a canonical extension, and the check on `expected` skips those. If opening fails, `table` is null and the notice is skipped, so the error from the reader stands. `EncryptedWorkbook` and `Unknown` still return through `failed`. `Unknown` now returns from inside the switch instead of falling through to the end.

On encoding, CSV and DBF files from older systems are often GBK, and detection can guess wrong. I add an `std::optional<SourceEncoding>` parameter to `open`. When it is set, `open` passes it to `CsvTable::open` and `DbfTable::open`, and when it is empty their own detection still applies. The CLI usage text mentions `--encoding gbk|utf-8` for import, so it will pass this through. The header declaration needs the new parameter, probably with a default of `std::nullopt` so that existing callers still compile. The CSV and DBF readers need to accept it, and I still need to check how they use it.

I also want to confirm that `kindOf` actually tells Xls apart from EncryptedWorkbook for OLE files, and that the notice is surfaced in the import report or the dialog.

Tests should cover several cases. A small .xls should open and return rows from the chosen sheet, and `sheetNames` should list its sheets. An .xlsx renamed to .xls should open with one notice that names the file and "Excel工作簿（.xlsx）". A CSV saved as .txt should produce no notice. An encrypted workbook should return the shared encrypted message. An unknown file should return the fallback text, which lists .xls. Finally, passing an explicit GBK encoding to a GBK CSV should decode it correctly.